The benchmark code calls the frames it reads per pass `chunkFrames`. The rest of the codebase is moving to "block" naming: stream hooks, the pipeline, verifier constants and stereo moments. The benchmarks should use the same term, so that reading them alongside the conversion and analysis code does not suggest two different concepts. Behaviour and measured work must stay exactly as they are.

The benchmark file has a file-level constant, `chunkFrames`, set to one million frames. `decodeOnly` uses it to size its `PCMBuffer` and as the read length for each call to `reader->read`. `sndfileFloat` uses it to size the interleaved vector and as the frame count passed to `sf_readf_float`. Elsewhere, `StreamHooks`, the chunk geometry struct and `OutputVerifier` are renaming their frame-count fields to `blockFrames`, and `StereoMoments` is renaming its `addBlock` frame-count parameter to it, so the benchmark's name becomes the odd one out.

I am renaming only the local constant to `blockFrames` and keeping its value, so both benchmarks still read the same amount per call. The benchmark declares its own constant instead of taking its value from `StreamHooks`. I am leaving it that way, because pulling in the library default would quietly change what the benchmark measures if that default ever moved. Functions such as `rawRead`, which this rename does not touch, still need a look in case they refer to the old name. A successful build is the real check here, and the benchmark numbers should come out unchanged.